The engine is gaining a small helper that sets a value for the length of a scope and puts the old value back however the scope is left. It replaces the hand-written save, try/catch and restore around beingDeleted, the active transaction and the running commit pass. The list of engine names here must recognise that new type too. Otherwise whatever consults the list treats it as foreign, and it falls out of step with the engine sources.

cEngineNames is a std::set of the engine's own identifiers: the o-prefixed classes such as oSchemaManager, oSegment and oStorage, plus a few others like operPrec, pClass and d_Object. I don't trace here what consults it, but it probably decides whether a name belongs to the engine. Elsewhere, d_Object::markDeleted, d_Transaction::unbindDeletedNames and d_Transaction::commit are moving to the new scoped-restore template. So the engine now has a class name this set doesn't list. Anything keyed on the set would misclassify it.

The fix is one entry, placed between oSchemaManager and oSegment so the list stays alphabetical. A std::set doesn't care about order, but the list is kept sorted by hand for readers. Nothing else in this file needs to change. I should still check that any other list of engine names kept elsewhere gets the same entry. A test should show that oScopedValue is found in cEngineNames and that the neighbouring entries are still present.